A fresh configuration starts out empty. Until the user edits every page, there are no junk-file masks, no file or folder exceptions, no drives to sweep, no browsers, no delete mode and no language. A first run does nothing useful. The defaults should match what a new user expects: the usual junk masks and exceptions, removal as the delete mode, the browsers actually installed on this machine, every option turned on, and the system and home drives ticked. The default configuration file also ignores `$XDG_CONFIG_HOME`, and it points at a root-level path when `HOME` is unset.

Right now `TQKConfig::GetDefaults` assigns a default-constructed `TQKRecordConfig`, and `ResetToDefaults` copies that into both `Defaults` and `Settings`. Every list in the record starts empty and every flag starts at whatever the record type's own initialisers give. Nothing reflects the machine. `DefaultConfigFileName` builds `$HOME + "/.config/sweepline/system.dat"` by hand. That ignores `XDG_CONFIG_HOME`, even though the header comment already claims it uses it, and it yields "/.config/..." when `HOME` is missing.

I'll keep the default lists as fixed tables in an anonymous namespace and assign them into the record: file search masks, file exceptions, and the two directory exceptions. `GetDefaults` also sets the language from the gettext instance's current language, sets `DeleteFiles` to `dmRemove` with its flag on, turns on all three browser options and all six additional options, and fills the drives. I'd rather not scatter these values across the record's member initialisers. `GetDefaults` is the one place the app asks for "what defaults mean", and some of them depend on the running system.

Browser detection is the piece that does not fit a const `GetDefaults`. It probes the system, and `GetDefaults` runs twice per reset. So I probe once in `ResetToDefaults`, with a `TQKBrowsers` instance, and store the results in `InstalledBrowsers`. `GetDefaults` then only translates those booleans into flags. The header probably needs that member declared if it isn't already, and I should check what else reads it. This also keeps `GetDefaults` repeatable: calling it again gives the same browser flags without probing for browsers again.

For drives, I list every drive from `TQKPaths::ListDrives` and tick only the ones holding "/" and the home folder. "/" goes through `LongPathName` first, because `DriveOf` takes its argument as written. `HomeDir` is documented as already being in that form, so it can go straight in. When home lives on the root drive, both comparisons hit the same entry and it is simply ticked once. If `DriveOf` finds no listed drive, it returns "". Listed roots should never be empty, so in that case nothing gets ticked rather than something wrong. Removable and remote drives are still listed, just unticked; the new `drives` command will show their type.

The config path should come from `TQKPaths::AppDataDir` joined with "sweepline/system.dat". That honours `XDG_CONFIG_HOME` and falls back to ~/.config. The header comment now promises "" when the user has no such folder. I need to confirm that `JoinPath` with an empty base returns "" rather than a relative "sweepline/system.dat", and that callers of `DefaultConfigFileName` cope with an empty name. The `<cstdlib>` include goes away with the `getenv` call.

Tests should use the `ScopedEnv` fixture. With `XDG_CONFIG_HOME` set, the file name lands under it. With it unset, the name lands under the home's .config. A fresh config's `Settings` should equal its `Defaults` and contain the expected masks and exceptions. Its drive entries should match `ListDrives` root for root, with exactly the drives of "/" and home ticked, which the private mount-namespace fixtures can set up with real drives. The browser flags should equal what `TQKBrowsers` reports.